The window layout classes, such as the log form, each pull in behaviour modules just to attach click, load and unload handlers. Layout and behaviour end up tangled. Each form should only describe its controls, with handler wiring kept in one place so the forms stay independent of feature code.

Right now the LogForm constructor both registers its controls and binds behaviour. It sets Page_Back_B, Page_Next_B and Clear_B's onClick directly, and routes Search through the OnClick helper, which is why it includes log/log_window.h. The other forms follow the same pattern, and Forms' constructor hooks up onLoad, onQueryUnload and onUnload handlers for its hosts. That drags most feature headers into the window layer. I want each form constructor to only call add() for its controls and drop the behaviour include. Binding then moves to a single place that already knows both the forms and the app.

I need to keep the two binding styles distinct when I move them. Search goes through OnClick, probably because it handles indexed controls, while the buttons take a plain onClick. Tests should check that every former handler, including the load and unload hooks, still fires after the move.